Tests that exercise individual parts of the Varrik interface have to assemble the emulator scenario and reopen the interface by hand each time. We want a shared test fixture: a camera at 64 x 48 with raw 16 x 8, an optional colour stream, extra scenario members per test, and a temporary folder. That keeps the tests short and consistent.

Today the test utilities have VarrikTest and helpers like ChannelCapture. Any test that needs the emulator in a particular geometry still builds the scenario JSON itself, then opens the interface and marks setup. I'll add a fixture derived from VarrikTest. Its Start method takes a string of further varrik members and a colour flag that defaults to true. It builds the scenario with values 1021/1022 and 1041/1042 set to 64 and 48, 1512/1513 set to 16 and 8, and 3011 set from the flag. The extra members are appended after a comma only when they are non-empty. That way a test that passes nothing still gets valid JSON.

Start may run more than once in a test, so it first closes iface_ and resets camera_ before making a new VarrikEmulator. Then it asserts that the emulator is ready, that Open succeeds (printing GetLastError on failure) and that MarkSetup passes. Last it marks the log, so checks only see what comes after setup. A TempDir member gives each test its own folder. Tests should cover colour off and a non-empty members string.